The plane group record layout is spelled out inline in CGroup::ReadPlaneRecord: a name, three tie values, then the node list. Any other code that reads or writes that record has to repeat it. Reading and writing should share one definition so they cannot drift apart.

Today CGroup::ReadPlaneRecord reads the name and three int32 tie values by hand, calls ReadGroupNodes, and then sets bits 0, 2 and 4 of m_nFlags from whether each tie value is nonzero. The on-disk shape of a plane group lives only here, and no writer is paired with it. I'd rather keep the record format next to ReadGroupNodes and WriteGroupNodes. So I'm adding a reader and a writer there that pack the three ties into bits 0 to 2 of one int32. The loader then only maps those bits onto its own flag positions 0, 2 and 4. I'm keeping that mapping in CGroup because the spread-out bit layout belongs to the class, not to the file format.

Any nonzero tie still counts as tied when reading. Writing normalises each tie to 0 or 1. SetName now runs after the whole record, nodes included, has been read. If the archive throws partway through, the name is not set, which differs from the old behaviour when the node list fails to load. Any existing writer of this record probably should switch to the new writer, and that still needs a look. A test should write a group and read it back, checking that each tie maps to the right m_nFlags bit and that a stored value of 2 reads as tied.